When a window's last block has been probed, a client reading late answers that duplicate copy with the same ACK it already sent. The server takes this repeat as a gap report and resends the whole next window. Because that window now also went out twice, the pattern repeats for the rest of the transfer. Such a repeated ACK should draw nothing, so that a slow reader is not flooded with duplicates.

Today RepeatedAcknowledgement treats a second ACK for the same base as a gap once half the smoothed window RTT has passed since the window went out. It records gapReportedAt_ and restarts the window. When the previous window's tail was probed by the timer, or blocks were re-sent through ElicitAcknowledgement or WindowTimedOut, the client holds extra copies. It answers them late with the ACK that closed that window. The server then resends the new window, which again draws a duplicate answer, and the loop lasts the whole transfer. I'll track whether the window in flight had any block sent twice. StartWindow moves that flag to a "predecessor" flag, and a repeated ACK is ignored when the predecessor was duplicated. Timing alone can't separate these cases, because a late reader's delay is unbounded. Restarting on a repeat must itself mark the new window as duplicated.

The test case probes the tail at 205. The ACK for 8 at 206 advances normally. A second ACK for 8 at 250 must send nothing and leave the deadline unchanged. An integration test with a client that reads late should show no retries and only a few extra packets.